Several GUI tests each carry their own copy of "run JavaScript in the page and wait for the answer." The copies differ in timeouts and error handling. Some let a late callback write into variables that have already gone out of scope. I want one reliable way to read values from a page in tests, so these tests stop being flaky or crashing on slow machines.

Right now PageHeading calls runJavaScript with a lambda that captures the locals heading and done by reference. It waits up to 5000 ms and ignores whether the wait succeeded. If the result arrives after the function has returned, the callback writes into a dead stack frame. The title-wait helper is worse. On every poll it fires a new runJavaScript, sleeps 50 ms and returns the local done flag. Any answer that takes longer than 50 ms is lost, and it lands on freed stack memory. The fixture in another test has the same pattern in Js, and the report window test has a near-identical PageText built on toPlainText.

I'll put a shared test::PageEval(page, script) returning a QVariant, and a test::PageText(page), in a support header. The lifetime and timeout handling then lives in one place. PageHeading becomes PageEval(...).toString(). The title wait keeps its outer qWaitFor over 10000 ms, but each poll does a full blocking eval and compares it to text, instead of the fixed 50 ms sleep. The other tests switch to the same helpers.

The helper's own wait must not leave a callback pointing at its stack if it times out. It probably needs heap-held or shared state for that. A check should pin down that a slow or never-returning script gives an empty QVariant rather than a crash.